A number picture can only format a double, or a DecimalText that carries its digits. An exact decimal value loses digits when it goes through a double first, so the last shown digit can round wrongly. Exact numbers should format straight to the picture's decimals, rounded only once.

Today NumberPicture has format(double) and formatInto(const DecimalText&, out). The second returns false and writes nothing when the digits do not settle the result, and the caller then falls back to the double. Someone holding a Decimal has to convert it to double first. That rounds twice, once into binary and once to the picture's decimals, so halfway cases and long values can print a wrong last digit. I'm adding a format(const Decimal&) overload and a formatInto(const Decimal&, out). The Decimal is rounded once to decimals(), which is the size of decimalPositions_. It is then read as integer units at that scale and passed to the existing unitDigits and place helpers, the same ones the DecimalText path uses.

Without a template there is no width, so format falls back to plainNumber(value.toDouble()). There are two overflow cases. If unitsAt fails, the value does not fit. If the magnitude exceeds uint64 max, it is wider than any template. Both fill the width with asterisks. A negative value that rounds to zero must not keep its sign, and units < 0 handles that. Tests should pin down the following: a halfway value that a double would misround, negative values rounding to zero, overflow to asterisks, and the no-template fallback.